The paint grid keeps three doubles per cell, which costs a lot of memory on wide paintings. A stroke writes one colour plus a row step to many cells, so most of that storage repeats itself. I want the painted colours held more compactly, so large paintings fit in noticeably less memory. Blending, capture, replot and strokes must produce exactly the same pixels as they do today.

Right now BlendArea takes a WorkGrid<PaintCell> and reads cells[x].r, .g and .b straight from each row, mixing them with the source channels by level and 10 - level. The paint grid is moving to PaintGrid, which stores a 4-byte code per cell. A code is either a direct whole-number colour from 0 to 255 or a table index plus a step. So the blend can no longer reach into doubles. I take a const PaintGrid&, read the row as uint32_t codes, and call paint.Decode on each cell before the same Floor arithmetic. The blend formula itself stays as it is. Decode returns the table entry unchanged when the step is zero, so the values match what was stored before, negative zero included, and the result should be bit-identical.

Decoding per cell adds a branch and a possible table lookup. That is probably fine for a per-row blend. EntryOf exists if prefetching turns out to matter. The capture, replot and stroke code moves to the same type. A test should blend over a grid that mixes direct codes, tabled codes with a nonzero step, and the zero-filled black. It should compare the resulting pixels against the old double-based results.